The CD audio module keeps its one piece of state, the record for the open drive, in a variable named with the `g_` prefix. That prefix suggests a global shared across the program. In fact the variable sits in an anonymous namespace and only this file can see it. The audio mixer is being brought to the same rule, so its file-local variables no longer look like globals either. The CD audio state should follow the naming used for file-local state, so a reader can tell its scope from its name. Behaviour must not change.

Today the file defines a `CdAudio` struct and one instance of it, `g_cd`, inside an anonymous namespace. Every public function reads and writes that instance: `CdAudioPlay`, `CdAudioPoll`, `CdAudioRepeat`, `CdAudioStop` and `CdAudioIsOpen`. They use it for the drive handle, the track, the loop flag, the last poll time and the track length. The `g_` prefix says "global", but the anonymous namespace gives the object internal linkage. Other parts of the project seem to use `s_` for state scoped to a file, like `s_passMs` in the walk benchmark. The mixer is moving its `g_lock`, `g_buffers`, `g_mix` and the rest to `s_` in the same way. So the name here is just out of step with the convention.

I am renaming the instance to `s_cd` and leaving it where it is. I could also drop the struct and hold separate statics, or move the state into a class. The struct already groups the state cleanly, though, and this is a naming cleanup, so restructuring would add risk for no gain. I also do not want to take the variable out of the anonymous namespace and mark it `static`. That would change nothing at link time and would only make this file differ from the others.

Every use has to change: each field access in `CdAudioPlay`, the poll timing and position comparison in `CdAudioPoll`, the loop check in `CdAudioRepeat`, the cleanup in `CdAudioStop`, and `CdAudioIsOpen`. The logic stays exactly as it is. `CdAudioPlay` still tries `plat::CdOpen(false)` first and falls back to `plat::CdOpen(true)`. The poll still skips until more than `kPollIntervalMs` has passed, using the signed difference of the tick counts. The end-of-track test still treats any other track, or reaching the stored minute with the seconds at or past the stored second, as the end. Repeat still replays only when loop is set and otherwise stops.

Because the name has internal linkage, no other file can refer to `g_cd`, so nothing outside this file needs to change. A rename cannot shadow anything unless another `s_cd` is visible in this translation unit. I should grep the file for that, and also for any comment that still says `g_cd`.

Tests have nothing new to cover. The existing CD audio behaviour should still pass: a failed open returns 0 and leaves the module closed, a successful play reports open, stop closes it, and polling at the end of the track replays when loop is set and stops otherwise. A clean build, plus a search for any leftover `g_cd`, is the real check.